The base class that the card store's parts derive from carries a block of protected aliases that only re-export CardStore's nested types, its limits and its tracksOfCommandFile helper. When I read a part such as the setup files code, I can't tell that Contents, FileWrite or CommandFileLimit belong to CardStore, and every new name on CardStore has to be mirrored in that block by hand. I want the block gone and the parts to name CardStore's members directly. Reading the card, writing files and removing orphan command files must behave exactly as they do now.

StorePart opens with a protected list of using-declarations and static constants. Lookup, Loaded, SavePlan, Saved, DeletePlan, Deleted, CardFile, ProgramFiles, Contents, FileWrite, Folder and ListingState are all aliases of CardStore's nested types. ProgramCount, CommandFileLimit and NameFileLimit copy CardStore's values. A static tracksOfCommandFile only forwards to CardStore's function. SetupFiles relies on these, so its bodies say ProgramFiles, Contents, CardFile, FileWrite, Folder::Programs, ListingState::Current, NameFileLimit, CommandFileLimit and tracksOfCommandFile with no qualifier. The return types of these same functions, though, are already written as CardStore::ProgramFiles and CardStore::Contents.

That mismatch is the problem. One name appears in two spellings within a single function, and a reader has to go into StorePart to learn that nothing new is being defined. The block is also a second list that must track CardStore by hand. A constant copied into it can drift from the original, and a new nested type stays invisible to the parts until someone adds yet another alias.

I could keep the aliases and also use them in the return types, which would make things consistent the other way round. But return types declared out of class need the qualifier anyway, so the bare form can never be used everywhere, and the duplicate list stays. Giving SetupFiles a private copy of the aliases would only move the duplication somewhere else. So I will delete the whole block from StorePart and write CardStore:: wherever SetupFiles uses one of those names.

In this file that covers these places:
- the local ProgramFiles in programFilesAt, and the NameFileLimit passed there;
- in readContents, the local Contents, the static_cast to ProgramFiles&, the CardFile read of the listing, the ListingState values, and CommandFileLimit together with tracksOfCommandFile;
- in writeFiles, the FileWrite parameter, the lambda argument and the loop reference, plus Folder::Programs and tracksOfCommandFile;
- tracksOfCommandFile in removeOrphanCommandFile.

ReadStatus, RootDirFileName, ProgramFileLimit, ProgramsFolderName and the local helpers were never in the alias block, so they probably come from the namespace and can stay as they are. I still need to confirm they compile unqualified. The longer qualified lines push a few expressions past the column limit, so the names read in programFilesAt, the CardFile read of the listing, the listing's ternary, the any_of lambda and the allowed check get rewrapped. The logic of each expression stays as it is.

Some of the removed aliases are not used in this file, such as Lookup, Loaded, SavePlan, Saved, DeletePlan, Deleted and ProgramCount. They are probably used in the other StorePart subclasses that do loading, saving and deleting, and each of those needs the same qualification, or the build breaks. The compiler will point out any spot I miss, because without the aliases an unqualified name just fails to resolve. One thing to rule out is that some other name, for example in the enclosing namespace, happens to match a removed alias and quietly resolves in its place, so that the code still compiles but means something else. I need to check for that before I rely on the build alone.

No behaviour should change. The aliases named the same types, and the constants and the forwarding function had the same values and results as CardStore's own. The existing tests for reading the card's contents, writing files into the root and the programs folder, rejecting names that are not allowed, and removing orphan command files should pass without edits. That is what matters most. A new test would mostly confirm the build, but it is worth running the tests that hit the limits: a name file over NameFileLimit and a command file over CommandFileLimit. If those still behave the same, the qualified constants are the same values.